The player file header does not say what happens at the limits. It gives no range for the shots letter and no cap on the player count. It also leaves unclear what store_new_fleet leaves for the caller to do. Callers need these contracts stated to use the store correctly at the edges.

The header says shots_letter maps shots to a letter and back, and that store_new_fleet stores door.grid and returns a record number. It says nothing about bounds. The record keeps shots in one byte starting at 'A', so only 0 to 190 fit, and the implementation clamps anything larger to 190. The player count sits in a three-digit field, so the 1000th player cannot be recorded. That append is refused with DoorError 61 and nothing is written. An append also raises door.player_count.

A reader also cannot tell from the header which follow-up steps belong to the caller. store_new_fleet does not set door.callers_record, clear door.fleet_ruined or append the score record, so I am documenting all of that in the comments. I am not moving those steps into the function. The score file header is getting the same kind of note about its own 1000-record refusal. Tests should pin the 190 clamp and the refusal that leaves the file untouched.